Closing the game window while the level editor (or its test run) holds unsaved edits quits at once and loses the work. A window close should instead open the pause layer with "Exit" asking "Leave unsaved? Click again". A second close or that click should quit. With nothing unsaved, closing should still quit straight away.

Today DrainEvents sets QuitRequested directly on SDL_QUIT. That skips the guard the pause menu already gives "Exit" and "Back to title", where unsaved edits take a second choice of the same row. I want the close to go through the same guard. A close handler quits if EditorHasUnsavedEdits() is false, or if the user has already been asked. Being asked means either the layer is wanted with PauseConfirmRow on pauserow_exit, or a close is still pending. Otherwise it sets a pending flag and plays the menu-move sound. AdvancePause treats the pending flag like a focus loss: it forces the layer open and sets PauseConfirmRow to pauserow_exit, then clears the flag. Routing it through AdvancePause, instead of setting pause state inside the event drain, keeps the open sound and the frame capture on their usual path. The header comments need updating for the new entry point.

The test in the pause test file should cover several steps. From an editing state with unsaved changes and the layer closed, one close plus one step leaves QuitRequested false and the layer wanted, with Exit asking. A second close quits. After HistoryUndo back to the saved level, with the confirm row cleared, a single close quits, and so does a single Exit choice. The extra state resets (PauseWanted, PauseLevel) matter because the earlier part of the test leaves the layer in some state.